Two data-driven test slots in TestMouseKnowledge both start with the same scenario. A macro is assigned under record 1 using data root A, another is assigned under the same record using data root B, and then the override is set back to root A. The block is copied word for word in both slots, so any change to the scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared by both tests. A failure anywhere in it must still stop the calling test.

Right now each of the two slots fetches the model, sets MouseType, plugs the device and then runs an inline block. That block opens a manager, checks it with QVERIFY and calls assign with 0x4A. It then switches KxPaths::setDataRootOverride to rootB and does the same with 0x5A. Finally it switches the override back to rootA before opening the manager that the test actually inspects. The two copies are identical, and each one tells the story of "this computer, then another computer, then back here" without naming it.

I want to move that block into a private helper taking the model string, next to the existing assign helper, with a short comment saying what it simulates. The catch is QVERIFY. Inside a void helper, a failing QVERIFY only returns from the helper, not from the test slot. The slot would then go on to open the manager and check results against a half-built state, which muddies the failure report. So after each call I check QTest::currentTestFailed() and return early. I prefer this to making the helper return a bool, because the helper keeps using QVERIFY and the failure message still points at the exact check that broke.

Nothing outside this test file needs to change. Both slots keep their data rows and the assertions that follow the setup. To confirm the refactor, both slots should pass as before for every model row. If assign or open fails in the helper, the slot should stop at that point and report that failure only.